The main window has no toolbar control for the positioning ("Serie Quote") test bench. Add one that opens the bench or brings it forward, usable only while the drive link is up and the bench can run. Also, the page-tree handling after a bus-type change should behave the same after a defaults send as after an image load.

In FinishDefaultsSend, when a context-0 page is open, the code compares BuiltBusType[0] with the record's BusType. If they differ, it selects the first tree item under a QSignalBlocker. It then always calls BuildPageTree(0) and SelectPage, and finally the node's PageRefresh. refresh_pages_after_image repeats the same steps, differing in that it calls SelectPage just when the bus changed and also checks the node's PageSetLanguage before the refresh. I am moving both into one Main_rebuild_bus_pages helper that returns whether it reopened the page. Here, I call SelectPage myself only when the helper returns false, so SelectPage still runs exactly once either way. I keep the outer CurrentPageNode check and the TreeView_menu null check. The helper reads the bus type through rec_u16, which is probably the same field as Rec_get on DriveRecordBank[0]; that still needs a check.

Main_apply_drive_commands already sets the enabled state of the drive-dependent buttons. BitBtn_pos_test belongs there too: enabled when edit_state has EditState::Linked and Toolwin_available(ToolWin::PosQuoteTest) holds. Elsewhere the button is created disabled and the click is wired. A test should check that the button follows link loss, and that a defaults send with a changed bus type resets the tree and reopens the first page.